The SDL window costs more than it should, in both memory and CPU. It creates a renderer and a streaming texture to show one small indexed or true-colour picture. On many systems that pulls in a GPU driver and keeps extra copies of the picture in memory. While the game sits waiting for a key with nothing changing, it also keeps waking up on a short timer. I want the game to keep showing the same picture as today: scaled by a whole number, centred, with black borders. It should use less memory, and when it is truly idle at a key prompt it should use almost no CPU.

Right now `modeChanged` creates a window, then a software renderer (falling back to any renderer), then an ARGB8888 streaming texture the size of the mode. It sets a logical size with integer scaling. `show` locks the texture, expands each indexed or RGB pixel into it, and calls `render`, which clears, copies and presents. So one frame lives in the framebuffer, again in the texture, and again in whatever the renderer draws into. Even with the hint asking for no framebuffer acceleration, the renderer stack is still loaded.

My plan is to drop the renderer and texture entirely and write into `SDL_GetWindowSurface`. On X11 that surface is shared memory, so one copy goes away and no driver gets involved. The catch is that the renderer was doing the scaling for me, so I have to do it myself. I pick the largest whole scale that fits along the limiting axis, with a minimum of 1, and centre the view. If there is any border I fill the surface with black first. I clip the columns and rows to the window, because at scale 1 a window smaller than the picture gives a negative offset. The hint also has to be set before `SDL_CreateWindow`, not after as it is now. A renderer-less window probably picks the surface path when the window is created, so order matters there.

For speed, every pixel row that repeats the one above it is a memcpy of the previous surface line. A new source row is built into a private `row` buffer and then copied into the surface whole. I build it separately because the X server reads that memory too. When the surface format is RGB888 or ARGB8888 the copy is a straight memcpy; for any other format I go through `SDL_ConvertPixels`. Scale 1 with an 8-bit picture gets a tight loop. Other cases fill runs of `scale` pixels per source column. `render`, called on expose and resize, simply draws the current framebuffer again. `show` no longer bails out when the size doesn't match a texture, because there is no texture now.

The idle part is where the heuristic needs replacing. Today, after 200 consecutive sleeps of 2 ms or less with no show and no event, it stretches each sleep to 15 ms. That is still a steady stream of wakeups, and the counter is a guess. Instead I record three things since the last sleep: whether `pumpEvents` was asked for a key, whether `seconds` was called, and whether `show` ran. A sleep where a key was wanted but the clock wasn't read, nothing was shown, and the framebuffer isn't dirty is a genuine key wait. In that case I block in `SDL_WaitEventTimeout` for up to 100 ms so that a signal is still noticed. Animations and timed waits either read the clock or draw, so they keep their exact steps. The flags are reset whenever a sleep starts, and `keyWanted` and `shown` again at the end of a timed sleep.

Edge cases to handle: a zero-sized framebuffer; a surface that needs locking; a window surface that fails after a resize, where I just return false; and the dirty flag, which keeps a paced frame that is still pending from being mistaken for idle. Shutdown now only destroys the window. Code elsewhere that writes pixels straight into the framebuffer, such as the checker and bar drawing, probably has to set `dirty` itself so the idle test sees the change.

For tests, a headless check of the scale and offset arithmetic would help: a 640×480 picture in windows larger, smaller and of odd aspect, with black borders, and the clipped columns correct when the scale is 1 and the window is narrower. It should also cover that a key wait with no clock read and no draw blocks, while a loop that reads `seconds` keeps its short sleeps.